Stopping the player, or the host closing a window, should no longer block until the playback worker has fully ended; the kill returns at once and the worker finishes on its own. The long-session tests must still prove that repeated plays and stops leave nothing behind.

Today the long-session tests treat a stop as synchronous. The host-close cycle asserts that worker_alive() is false immediately after the "blue hostclose" run. The five-hundred-plays loop calls free_ended_worker() after every play. Once the kill returns before the worker's end hook has run, the handle stays set for a moment. That first assertion then becomes a race. In the play loop, the next choice after a StopPlayer would probably wait its second for a worker that is still ending.

Elsewhere, plugin_exec now calls stop_worker() whenever result is set, without first checking worker_alive(), and no longer calls free_ended_worker(). So I'll stop relying on a separate free step here and rely on stop_worker freeing an ended worker instead. In both tests I replace the immediate checks with waitUntil(!worker_alive()): after the next window's Stop in the host-close cycle, and right after StopPlayer for kind 1. The kind 0 branch already waits for execThread to become null. The tests should still pin down that each cycle's worker actually ends, and that across the run no thread or device is left behind.